When a config file has a stray zero byte inside a line, writing any setting to that file corrupts it. Everything after the zero byte on that line is lost, along with its line break, so the next line gets glued on and a setting such as `team` disappears. Writing one key should leave every other line exactly as it was, byte for byte.

Right now `WriteConfigString` reads each line into a `std::string` with `ReadWholeLine` and copies untouched lines back out with `std::fputs(raw.c_str(), out)`. That happens in three places: after the new value has been placed, for section headers, and for ordinary lines. `fputs` stops at the first zero byte. So for `name=a\0b\n` only `name=a` is written, and the newline goes with the rest. The following `team=Dragon` then joins that line and can no longer be read as its own key. The string itself probably still holds the full line, since `endsWithNewline` checks `raw.back()`. I still need to confirm that `ReadWholeLine` keeps zero bytes.

I'll add a small helper that writes `raw.data()` for `raw.size()` bytes with `fwrite`, and use it in all three copy sites. I won't strip or reject the zero byte. The writer's job is to change one key and leave everything else alone, and quietly repairing the damage would be a different decision. Parsing still goes through `ReaderView`, which I'm not changing.

The test should write a damaged file with an embedded zero and add a new key. It should then check the exact resulting bytes, including the zero, and confirm that `team` still reads as `Dragon`.